When the tolerance is scaled up for a very large model, until it exceeds one unit of length, the shell lattice's first-hit ray search stops working in two ways. Polygons held only by a sub-lattice are never found. The high-precision search finds nothing at all. The same geometry at unit scale works correctly. Ray queries need to give the same polygon, and the same hit point relative to the model's size, at every scale with the tolerance scaled alike. The test for sub-lattice hits should check this at a large scale and on the high-precision path too.

Today `FindFirstIntersectionWithPrecisionFlag` normalizes the caller's direction and then uses that unit vector everywhere. It hands it to the sub-lattice's own search, both when the origin lies inside the sub-lattice's box and later for the blocks the sub-lattice covers. It also hands it to `GetIntersectionHighPrecision` on each candidate polygon's plane. Those callees treat a direction as a vector in the model's lengths, and they refuse one shorter than the tolerance. Once the tolerance reaches 1 or more, the unit direction counts as degenerate and is refused.

The effects follow from how the search reacts to a refusal. When the sub-lattice returns an error, `subHd` is set to none, so C, the square only the sub-lattice's blocks hold, can never be the answer. When the high-precision crossing fails, the candidate is skipped, so the high-precision search rejects every polygon and hits nothing. The plain path still works, because `GetIntersectionAlongDirection` gets the unit direction and apparently does not trip on its length.

My fix is to build one more vector after normalizing: the unit direction multiplied by a unit length as the tolerance measures it. The project probably already has `GxToleranceUnitLength` for this, and I need to confirm that it behaves as I expect. That vector goes only to the two callees that judge length against the tolerance, the recursive sub-lattice call and the high-precision plane crossing. Everything else keeps the plain unit direction: the low-precision crossing, and the forward check `(c - org) * dir > -GxTolerance`, which compares a projection in model lengths against the tolerance.

I could instead pass the caller's original direction through, but its length is arbitrary and could itself be shorter than the tolerance. I could also loosen the length check inside the callees, but other callers rely on that refusal. The sub-lattice renormalizes whatever it receives, so scaling twice along the recursion does no harm. At the ordinary tolerance, the unit length should be about 1, so results at unit scale should not change; that is worth confirming.

The same mistake, a step of length 1 that the tolerance then refuses, appears in sibling places: the orientation repair's seed ray, the bisector plane helper, and the inside-point search. Those need the same treatment and their own large-scale cases, so I will check each one rather than assume it is covered.

For the test, I will run `SubLatticeHitsCountOnlyInsideItsBox` at k equal to 1 and at 2 to the 20th, under a `GxTestTolerance` scaled by k. Every vertex, origin and probe point gets multiplied by k. The downward direction is also scaled by k, as a caller working in model units would pass it. Each of the four cases needs to run through both `FindFirstIntersection` and `FindFirstIntersectionHighPrecision`. Each run must return the expected polygon (A, C, C, B) and match the brute-force search over every polygon, and itsc.z() divided by k must lie within 1e-9 of the unit-scale answer. A `SCOPED_TRACE` on k, plus a note in the message when the run is high precision, will make it clear which combination failed. Before the fix, the large scale should lose C wherever the sub-lattice has to supply it, and the high-precision runs should fail every case.